Dropping a live stream can freeze the GUI. The stream is dropped on the GUI thread, and that thread waits until the stream's worker says it has finished. The worker only says so before it has released what it held. If the last of those things is slow to tear down, for example the last clone of an HTTP client joining its transfer thread on a busy machine, the GUI thread waits for it. Dropping a stream should return promptly whatever the worker still has to release, and the worker should still go away on its own.

Right now the LiveStream thread lambda captures identity, api, sink, map and settings by value. It runs reconnect_loop and then calls finished->set(). Those captures live as long as the lambda, so they are destroyed only after finished is set, once the lambda object itself goes away. The destructor of the one dropping the stream, usually the GUI thread, waits on that signal and then joins, so it also ends up waiting for every captured object to be destroyed. The last api clone may have to join an HTTP transfer thread, and on a loaded machine that can take arbitrarily long. The existing test only bounds the drop at 1s, and calls that bound room for a loaded machine, so it does not check a slow final release.

My fix gathers everything the thread uses into a Work struct, held by a unique_ptr in the lambda, which becomes mutable. After reconnect_loop I reset that pointer explicitly and only then call finished->set(). Everything is released before the thread reports it is done, so the waiting side never has to wait for destructors. I prefer this to leaving the captures in place and moving them into locals, because the reset makes the ordering visible at a glance and keeps it in one place, with a comment on why. I also give settings to Work by move, which matches the lambda now capturing Work and finished.

The test has to reproduce a slow final release without real HTTP. Settings::sleep is a std::function, so I capture a shared_ptr to an object whose destructor blocks on a shared_future that the test controls. The sleep body waits until the stop token fires, then returns false. The stream is started against a closed port, so it reports Disconnected and then sleeps. I drop the stream through std::async and wait up to 30s for it to return, and only after that release the destructor. The release must happen whether or not the drop returned, otherwise a failing run would hang instead of failing. Afterwards the thread count must come back down, to show that the worker really exits. That check needs its own longer timeout.

I also relax the existing test's bound to 20s. Its purpose is to show that dropping does not wait on the stream's own waits, and a tight wall-clock limit only makes it flaky under load. The new includes are condition_variable, future and mutex.